A graphic view keeps being repainted by the auto-update process even when nobody can see it, because it is hidden or its window is minimized. That is wasted work. Auto-update should tend a view only while it is actually on screen, and it should resume as soon as the view is shown or its window is restored.

Today GraphicView installs an event filter only to catch clicks that its parent gets at the view's edges. Nothing tells the update side whether the view is visible, so it probably redraws every view blindly. I'll override showEvent and hideEvent, and report visibility through setviewonscreen. A hidden view can't tell when its top-level window is minimized or restored, so the existing eventFilter also has to watch window() for WindowStateChange. I keep that window in a QPointer so a destroyed window leaves no dangling pointer. I install the filter in showEvent rather than the constructor, because the view may be reparented into a different top-level window. When the window changes, I remove the filter from the old one. The override moves to protected with the others, and the parent-click handling stays as it is.

takePicture also reads videochanges before rendering. It calls notepictured with the count read before rendering, and only when the image isn't null, so a change made during rendering still triggers the next picture. Tests should check that minimizing and restoring toggles the on-screen state. They should also check that hiding clears it, and that a change made mid-picture isn't lost.